CREATE MATERIALIZED VIEW checks its definition only partly before it runs it. A query whose columns name no "id" or "_key" is refused only after it has already run. Whether the user sees that refusal or some other error depends on what the query meets when it runs. A CREATE queued in a transaction is not checked up front either. CREATE should refuse a bad definition before it reads any row or declaration: a $n parameter, a query that does not parse, or a projection with no key column. SHOW definitions must keep working.

Today view_rows first tokenizes the text and refuses any Param token, since REFRESH runs the definition again with nothing bound. It then runs the query and turns the rows into ViewRows. Only after that does execute_create_view parse the text with parse_query_text and refuse it through names_no_id_column and projection_error. That check passes silently when the text does not parse at all. So the projection rule is applied after execution, and any error the run raises comes first. There is already a check_view_definition that refuses, over any data, a query that does not parse or whose columns include no "id" or "_key". CREATE should use that, not its own parse-after-run.

I will pull the parameter scan out of view_rows into a local helper so REFRESH keeps using it. Next to it goes a public check_view_query that trims white space, runs the parameter scan, and then calls check_view_definition. The one exception is a text that starts with a SHOW word: it runs on the query road, which parses no SELECT, so the definition check would wrongly refuse it. The trim matters so that leading blanks do not hide the SHOW word. execute_create_view calls this right after check_view_name and before view_rows. The old post-run parse goes away, because check_view_definition covers it and is stricter about unparseable text. The header comment says the same check is meant for a CREATE queued in a transaction, so the queuing path probably needs to call it too. That still needs a look.

Tests should cover four cases. A definition without "id" or "_key" is refused with the projection error even when the query's run would fail, for example over a missing table. A $1 is still refused by CREATE and by REFRESH. A SHOW definition, including one with leading spaces, is still accepted. A queued CREATE in a transaction is refused before COMMIT.